The `tobrin import` command only writes its result as hex text (for `.txt` or `.c`) or as a PNG. Any other output name is rejected with "OUT must end in .txt, .c or .png". Meanwhile the app's own export can now write C arrays, X11 bitmaps, PBM, PNG and BMP. Import should pick the output format from OUT's extension the same way export does. For a C array the byte order and array name should be selectable on the command line. Then a converted image can go straight into firmware source without another step.

Today `ParseArguments` turns OUT's suffix into a two-value `OutputKind`. `txt` or `c` means hex text and `png` means PNG, and anything else fails parsing. `RunImportCommand` then either calls `HexText` and appends CR LF, or runs a local `PngBytes` helper. That helper paints a `Format_Mono` QImage with white for clear and black for set, and saves it through a QBuffer. The result goes out through `WriteFileAtomically`. So a `.c` output is not a C array at all, just hex text under a C name. Formats such as xbm, pbm and bmp can't be produced from the command line at all.

The other pieces already exist in the core formats code, which Export uses: `ExportOptions`, `ByteOrder`, `ByteOrderFromName`, `IsCIdentifier`, `MonoPicture` and `WritePictureFile`. The GUI relies on `FormatForPath` there to choose a format from a file name. The cleanest fix is to stop keeping a second format table here and hand the whole write to `WritePictureFile`, with an `ExportOptions` carried in the request. That drops the suffix check, the `OutputKind` enum, `PngBytes`, and the QBuffer and QFileInfo includes.

I could instead grow the switch in this file to cover each new format. That would copy the encoders and drift from export, so the CLI and the Export dialog could disagree about what `logo.c` means.

Mapping extensions the way export does has consequences. A name with no known extension is no longer an error; it gets hex text, the same as export's fallback. I believe `WritePictureFile` handles the hex text case including its line ending, but that needs checking: the old code added "\r\n" itself, and the hex output should stay byte-for-byte the same. Building the `MonoPicture` uses `MonoPicture::FromPlane` over `decl.PicData` with the decl's width and height. Cells outside the imported size are clear, so the hex text still holds just the picture. I'll leave a comment saying so.

Two options are new. `--order` takes msb, lsb or pages through `ByteOrderFromName`. `--name` must pass `IsCIdentifier`, so a value like `uint8_t` or a name with a dash fails with a usage error and doesn't produce broken C. When `--name` is omitted the writing options' name stays empty. I expect `WritePictureFile` then derives one from the path, the way Export uses `CNameFromPath`, but I should confirm that. Both options only matter for C arrays and are quietly ignored for other formats; the usage text says so. The usage text also has to describe the extension rule in place of the old ".txt or .c / .png" line.

Tests should pin down several things. Each extension (`.c`, `.h`, `.xbm`, `.pbm`, `.png`, `.bmp`, `.txt`, and an unknown one) should produce a file that reads back through the format reader to the same pixels. `--order` should change the packed bytes, and an `order:` comment should appear where export writes one. `--name` should show up as the array name, and a non-identifier should give exit code 2. Bad `--order` values should fail the same way. The hex text output should match what the old code wrote, CR LF included. Any existing test that expects a `.foo` OUT to be rejected now needs updating.